The dynamic skin form's built-in system menu appears as a plain, unskinned popup. It ignores the frame's menu translucency settings, and it always opens at a single point, with no way to flip above the button when there is no room below. OnSkinMenuClose never fires, and a pressed frame button is not released when the menu closes. The system menu should look and behave like the other skinned menus on the form.

Today the constructor creates FDefaultSysMenu as a bare TPopupMenu. PopupSystemMenu fires OnSkinMenuOpen itself and pops the menu up at one point. The message that closes skinned menus is caught in BeforeMessage and then ignored. I'll make the default menu a TspSkinPopupMenu tied to FForm with SetOwnerForm. I'll also give the form its own TSkinMenu so the form can act as a TSkinMenuHost, and SkinMenu() copies FMenusTransparent, FMenusTransparentValue and FAlphaBlendSupport into it on each call. OnSkinMenuOpen then comes from the TSkinMenu's OnOpen callback instead of from PopupSystemMenu, so it fires for any skinned menu and not only the system menu.

The point overload of PopupSystemMenu wraps the point in an empty rect, and a rect overload picks PopupFromRect. A user-supplied FSystemMenu that is not skinned still goes through Popup at the rect's bottom-left. TSkinStdButton has to pass its whole screen rect. On SKINMSG_MENUCLOSED, if the menu is still visible I close everything, and the message comes back later. Otherwise I call ReleasePressed and fire OnSkinMenuClose. Tests should cover each event firing once and the button being released after the menu closes.